The marking pace for each angle group in find_marks comes from sorting every piece's pace, only to read off the one pace at which the summed steps first pass half the group's total. On layers with many pieces that full sort is more work than needed. I want the same weighted-median pace for each group, without sorting all the paces. The result must be exactly the same value as today, including when paces tie, when pieces have zero steps, and when a group has one piece or none (where it stays 0).

Today each group gathers its pieces into a local `Weighted` vector of pace and step count, keeping a running `total`. It sorts that vector by pace, then walks it until twice the running sum exceeds `total`, and takes that element's pace. If nothing crosses, which happens when the group is empty or every piece has zero steps, `marking[g]` stays at the 0.0 it was assigned. The sort orders the whole group just to find one crossing point.

I plan a weighted quickselect. It keeps a range [lo, hi) that holds the answer, plus `seen`, the steps of the paces before lo. On each pass, `std::nth_element` places the middle of the range. I add the steps from lo up to mid to `seen` to get `before`, and add mid's own steps to get `through`. If twice `through` is still at most the total, the answer lies above mid. If twice `before` is at most the total but twice `through` is not, mid is where the sum crosses half, so its pace is the answer. Otherwise the answer lies below mid. Each pass touches only the current range, so the expected cost is linear, not n log n. I want this as a free inline function over a shared pace-and-steps struct, not a lambda inside the loop, so that a test can call it directly. The struct moves out of the loop body for the same reason. The function may reorder its input, which is fine because the vector is built fresh for each group.

Ties need care, because `nth_element` may leave equal paces on either side of mid. That does not matter, because the answer is a pace value, not an element. The pace p that answers is the one whose smaller paces sum to at most half and whose paces up to and including p sum to more than half, and that holds for every sorted order. Zero-weight pieces and an all-zero total keep the first branch true until the range is empty, so the function returns 0.0, as the sort does. An empty group never enters the loop. The loop over pieces per group stays as it is.

A test should check the selection against a reference that sorts the paces and walks them. It should use few distinct paces so that ties are common, small step counts next to counts that can be zero, and explicit cases of zero and one piece, over many random trials. It should compare with exact equality.